The simulated desktop hands images around as shared pointers to a forward-declared Image. Window captures, application icons, file icons and the pasteboard image all work this way, so a caller can get null, and one image can end up shared between owners. Images should be plain values. Where an image can really be missing, that should be explicit. Where one is always there, such as a file icon, the API should say so.

Right now this window-server header only forward-declares Image. captureWindow and captureScreenRect each return a std::shared_ptr<Image>, and a null pointer means the window is not on screen or may not be captured. The other simulated-platform headers follow the same shared-pointer style: the running application's icon, the workspace's iconForFile, the pasteboard image and ApplicationSpec::icon. A null pointer doubles as "no image", and a shared pointer means aliasing. If a test mutates a captured image, it could change what the pasteboard or a spec still holds.

I'll make Image a value type everywhere. Captures return std::optional<Image>, because "not capturable" is a real outcome. That needs the full definition, so the forward declaration gives way to including image.h, plus data.h, since image.h uses Data. I'm also tightening the capture comment: it should say windows are drawn back to front and pixels are points times `scale`. Every implementation and caller of these signatures will need updating, and the null checks turn into optional checks. Tests should pin down three things: a capture is empty for an off-screen or disallowed window, the pixel size follows `scale`, and an image read back from the pasteboard is an independent copy.